Opening a record set still means passing two bare numbers to `OpenBuildString`. Call sites pass a mix of (4, 256), (4, 8), (4, 4), (4, 0) and (-1, 0), and one passes a forward-only constant with 0. Nobody reading these calls can tell what the numbers mean or why they differ, and the results do not seem to depend on them. I want opening a built query to need no arguments in the ordinary case. The one real choice, reading forward only, should be stated by name. Every existing report, import/export path and test should return the same rows as today.

Today every caller of `CKorvexRecordSet::OpenBuildString` supplies two integers. The first is almost always 4. The conference standings test passes -1, and the team-stats loader passes `kKorvexOpenForwardOnly`. The second ranges over 256, 8, 4 and 0 with no pattern I can tie to the query. Report drawing, season box printing, the import/export column builder and the sections report all open with some pair. The tests then check the return value (1 on success, 0 when the query is rejected), the rows read back and, for the rejected query, the exception recorded. The numbers are noise at the call sites, and the spread of values suggests they have been copied around rather than chosen.

The cause is that the signature exposes knobs callers have no basis for choosing. The second argument in particular looks like a tuning or option value. If it had a visible effect, tests opening the same kind of grouped query with 4 and with 256 would show it, and the test assertions don't read as depending on it. The first argument does carry one meaningful distinction: the team-stats path wants a forward-only read, while everything else wants the default.

I considered keeping the two parameters and giving them defaults. That would leave the raw integers callable and keep the ambiguity alive for the next person. Instead I'll make the plain `OpenBuildString()` the normal form. The forward-only case gets a named enumeration, `EKorvexRead::ForwardOnly`, so the one non-default intent is readable. This replaces `kKorvexOpenForwardOnly` plus a meaningless 0 at that call site.

The edge cases are about what the default read must still support. The tests call `GetRecordCount`, check `IsBOF` and `IsEOF` on an empty grouped result, expect `MoveNext` to return 0 at the end, and copy a built record set before opening both copies. So the default must behave like whatever mode 4 gave, with counting and positioning intact, not like forward-only. The conference test used -1, which is probably also the default or an equivalent. I need to confirm that collapsing it to the default doesn't change its two-row result. The rejected-input test must still return 0 and record exactly one exception mentioning "not a match number".

Every caller has to move at once, or the build breaks. That includes the report tests here, the season binding and pass-rating tests, the record set tests, and the production builders: the season serve query, the XML column builder, the short box, the season box, the conference team and individual sub-reports, the sections report, the SdHs season sheet and the team stats loader. I should search the whole project for any remaining `OpenBuildString(` with arguments and for other users of the old forward-only constant. The implementation itself needs a look to see what the second argument fed into, so I can drop it without changing behaviour.

The tests should keep pinning the outcomes, not the mode. The table-drawing test expects `DrawTable` to return 2. The outer/inner column test expects sumK 12, noTotAttacks 19 and sumE 3. The ordered test expects the PLRID order 3, 5, 2, 4, 1. The empty-aggregate test expects a single zero row ungrouped and no rows grouped. The decimal-comma page must stay identical. With the arguments gone, these tests now prove the default open is sufficient for every existing use. The team-stats path covers the forward-only variant.